Two test files each keep their own copy of a helper that finds the newest built plug-in bundle among the build configurations. One is the host-state test with real plug-ins in the master insert slots. The other is the test that loads the built VST3 and LV2 through JUCE's hosting. The copies already differ slightly: one is fixed to the VST3 bundle. A fix to how the build is located would have to be made twice and could drift. The tests should share a single way of finding the built bundle.

Both test sources look in BK_BINARY_DIR under BrakkonYoq_artefacts. They walk Debug, Release, RelWithDebInfo and MinSizeRel and keep the bundle with the latest modification time. The host-state test hard-codes "VST3" and "BRAKKON YOQ.vst3" in builtVst3(). The hosting test's findBundle takes the format folder and bundle name as parameters. The logic is the same; only the signature differs. The general form is the one worth keeping, because the hosting test needs it for both VST3 and LV2.

I'll move it into a shared header under tools, BuiltPlugin.h, as bk::tools::builtBundle (formatFolder, bundleName). Both tests will include it by relative path. The behaviour callers rely on must not change. An empty juce::File still means "not built". In the hosting test that makes it GTEST_SKIP with the hint to configure with -DBK_BUILD_PLUGIN=ON. In the host-state test it means the fourth type is simply not expected, so the count stays at three rather than four. Whatever compiles the shared header must still see BK_BINARY_DIR, so I need to check that the macro reaches every test target that includes it. If the header is included anywhere else, that target needs a check too.

No new test is needed, because the existing ones exercise the helper. Both suites should behave exactly as before. A VST3 built in any configuration should be found, and the newest of several should win. With no build present, both should fall back to skipping or to the smaller count.